Picture-file operations report failures as a bare struct with public `value` and `error` string fields. Errors from encoding, decoding and file writing should instead carry a structured error object with a localized description. This would let callers handle and present every failure the same way.

Right now, `ViewController::writeSavedPhoto` and `sendMail` take the result of `PictureFile::encodeJPEG` and read `jpeg.value` and `jpeg.error` directly. The error is a plain string that gets pasted into the alert text or into the mail-client failure message printed to stderr. The result type is being reworked so the payload is reached through `*` and `->`, and the error through `error()`, which yields an error object with `localizedDescription()`. So these two call sites no longer compile as written and have to move to the new accessors.

In both places I keep the existing behaviour: the "The picture cannot be encoded: " prefix on the saved-photo error, and in `sendMail`, the fallback that assigns the description to `error` before the `fprintf` to stderr. Every other user of `PictureFile::read`, `probe`, `decode` and `encodePNG` needs the same mechanical change, including the tests, the resource loader and the command-line tools. The save and share tests should still pass after the change and keep reporting the error description when a read fails.